When no mail program is available, the "ask us" button in the single-sentences tool fails silently, and the learner gets no way to reach us. It should tell them, in a notice, which addresses to copy into their mail program, as the About box already does.

Command1_Click calls Platform().openUrl on a "MailTo:" URL built from BuildInfo::SentenceMailboxes and ignores the result. If openUrl returns false, nothing happens. frmAbout has the same two-step logic written out twice inline: open the URL, and on failure show a vbInformation MsgBox titled "Notice" that spells out the address. I don't want a third copy of that message. Instead I'll move it into a shared platform/AddressOpener with StartMailTo and OpenWebAddress, and have both frmAbout and this tool call them. This file then drops Services.h and QUrl, and frmAbout drops MsgBox.h as well.

The notice text has to stay word for word what frmAbout shows now. I also need to check that the helper uses a lowercase "mailto:" scheme, which is how frmAbout builds it. The test sets openUrl to return false and clicks Command1. It then checks for exactly one box, with the full address list in the text, the vbInformation style and the "Notice" title. It also checks that the tool is still visible afterwards.